In the simple amortization schedule window, a screen reader names the toolbar buttons poorly. The buttons are drawn pictures with hints such as "First Year or All", but the button itself has no spoken name of its own. A reader may say nothing, or the glyph text, or the hint with its bracketed keys and full stop. The buttons should each be spoken as plain words taken from the hint. The totals and disclosure figures should also show on the same background as other computed results.

Today the two helpers in the TcalcAmortSimple constructor that build the toolbar both add an action, set its object name and tooltip, and set an object name on the button that `widgetForAction` returns. That button gets no accessible name. Its glyph may be something like "|<" or "<<", and the hint carries key text such as "[Ctrl][PgUp]". Neither is what a screen reader should say.

I will fetch the button once and set both its object name and an accessible name. The name comes from a small shared function, `spokenName`, which strips the bracketed keys and any trailing full stops from the hint. I am not writing separate names for each button. The hint is already the wording users read, so taking the name from it keeps the two in step. The keys still stay in the tooltip. Both helpers, the plain action one and the pre-built action one, need this, or some buttons stay unnamed. Toolbar buttons take no keyboard focus, so the shell's accessibility checker has to include them. It also has to reject names that contain no letters.

On the figures side, the totals and disclosure labels get a "result" property. The form's shading pass can then give them the results background as well as the read-only edits. That pass probably runs again at show time so that late-built widgets are caught. A test should open the schedule window and check that each toolbar button has a name made of words matching its hint, with no brackets or full stop. It should also check that the hint still holds the keys.